When the MIDI device cannot be opened, for example because the SoundFont is missing or the sound server hangs up, the output layer itself pops up the "MIDI Device Error" box. That ties a non-UI module to the message box and makes it hard to test. The output should only report the failure and its cause, and the window should show the error box exactly once per failure. The fault tests for the main window should keep proving this: one box, the device left closed, and a window that still works in silence and closes cleanly.

Today these fault tests take the error box's title and text from the MIDI output module, `MIDI_OUT::kDeviceErrorTitle` and `MIDI_OUT::DeviceErrorText()`. That fits only because the output layer is what raises the box. Once the output just returns a result carrying a fault and a cause, the box belongs to the Qt side. So the title and text move into a Qt-level device error box header. This file needs to include that header and compare against the unqualified `kDeviceErrorTitle` and `DeviceErrorText()`. The check in `ExpectOneDeviceError` stays the same: exactly one prompt, with the expected title and text. That is the behaviour the window still has to deliver.

The second problem is how the tests install backends. Each test calls `InstallMidiBackends(&synth, &noSequencer)` with stack objects and resets to null as its last line. A fatal assertion in the test body would skip that reset and leave the global pointing at destroyed backends for the next test. I am replacing the install and reset pairs with a scoped `ScopedMidiDevices` holding the same synth and port backend. It is declared after them, so it is destroyed first and uninstalls them before they go away. The other MIDI tests are moving to the same scoped form, so the suites stay consistent. I prefer this to an install in a fixture constructor because these two tests build differently configured `SynthBackend`s inline.

What the tests must pin down is unchanged and now comes from the window. A missing SoundFont and a refusing sound server (`server.Refused()` at least 1) each give one error box. `IsDeviceOpen()` stays false, the window works and no further box appears (the SoundFont test checks this by size), and the window closes. I still need to check that `ScopedMidiDevices` is reachable through the existing support includes here.